When a query window with "unload me" ticked runs its search inside the main window, it closes only its inner widget. An empty MDI frame stays behind, and the menu can't reopen a working window. Query windows should close their whole frame, the way the visit window's exit button already does.

In mdiVisit, the cmdVisitOut handler already works around this. If the parent widget inherits QMdiSubWindow, it closes the parent, otherwise it closes itself. QueryWindow::runQuery just calls close(). Inside the MDI area that hides the embedded widget but leaves its frame. Because of that, mdiTobrin's showChild finds the stale sub-window under the class-name key and brings back the empty frame. I'm moving the frame-aware check into one shared helper, CloseChildWindow, declared in core/ui/WindowHelpers.h. Both mdiVisit and runQuery will call it, so nobody copies the inherits check by hand again.

As extra protection, showChild should reuse a cached sub-window only if it still has a widget and isn't hidden. child() should also treat a hidden frame as absent. A test should run the contacts and company queries from their menu actions with unload ticked. It should check that no visible frame with that caption remains, then trigger the menu again and confirm a fresh, working window appears with no prompts raised.